The info icon in a dashboard card header does not sit right after the title text. The title takes all the spare width, so the icon lands apart from the words it explains. It should follow the title directly, with the spare room after it. The same plain, wrapping label setup is also copied across several cards and should be shared.

Today DashCard builds its title QLabel inline. It sets plain text format, DemiBold 15 system font, an Ink WindowText palette and word wrap, then adds the label to the head row with stretch factor 1. The info Painted and a zero-stretch spacer follow it. Because the title holds all the stretch, its box grows to fill the row and the info icon ends up pushed away from the text. The same label boilerplate also lives in a `wrapping` helper in the folder-access card and a `plainLabel` helper in the scanning card file.

I am moving one `plainLabel(text, font, color)` next to `systemFont` and using it here. I add the title with no stretch factor and give the spacer after the info icon a stretch of 1, so the free width collects before the chevron. The old scanning-card helper also set an Expanding size policy and the shared one does not, so those call sites need a check. A test should pin that the info icon sits beside a short title, and that a long title still wraps.